The `dat dump` and `save dump` commands print the game's own text, such as skill, unit and character names, as backslash byte escapes in the game's encoding. You cannot read a name without decoding it by hand, which makes checking data files and save edits tedious. By default, both dumps should print this text as readable UTF-8, with quotes and backslashes still escaped so each line parses the same way. The exact bytes must stay available when asked for with `--raw`. Any other extra argument should be refused with the usage message and exit status 2.

Today every place that prints game text calls QuoteText directly. In the dat tool that is PrintSkills and PrintUnitFields; in the save tool it is PrintField for Text-kind fields. QuoteText turns each non-ASCII byte into a \x escape. The text is stored in the game's encoding, so any name outside ASCII comes out as a run of escapes. The numbers around the names are fine; only the quoting is the problem. I'll choose between QuoteText and a UTF-8 variant, QuoteTextUtf8, at those call sites. The quoting itself should stay in one place rather than have each tool convert strings on its own.

Argument parsing is the fiddly part. The dat tool currently demands argc == 3 with "dump". It should also accept argc == 4 when argv[3] is exactly "--raw", and reject anything else, such as a typo like "--rare", with status 2. The save tool's dump branch gets the same rule. The "new" and "set" branches keep their own argc checks. A file-level g_raw flag in each tool is the simplest way to reach the print helpers without threading a parameter through them. The usage strings and ToolRegistration descriptions need "[--raw]" so help stays honest.

The existing dat test pins the escaped bytes, so it moves to --raw and keeps its exact expectation. New tests should check three things. The default dat output holds a name as UTF-8, with its backslash still escaped. The option "--rare" exits with 2. In the save set test, the default dump starts with the UTF-8 character name, while --raw still gives the old escaped line. The "nothing else moved" comparison is unaffected, since both dumps there use the default mode.